User names, logins and group names come from Windows clients in their own code page, but the admin tool decodes them with the server's local 8-bit encoding. Non-ASCII names then show up garbled. The tool should read these bytes in a code page the administrator chooses, and use it consistently everywhere.

Today each place that turns client bytes into text calls QString::fromLocal8Bit. That covers the list model's display text, the sort key for non-ASCII text, the properties page, the upgrade error messages and the configure target. This benchmark also builds its precomputed text keys that way. The bytes come from clients, so the server locale has nothing to do with them. I'm routing all of these through one CodePage::Decode that follows a selectable current code page, so every caller agrees. In this benchmark the precomputed keys must decode exactly as CSortKey::TextKey does. Otherwise the comparison with the real sort measures different work, and the keys could even order differently.

File system names are a separate case. Directory entries are in the file system's own encoding, so Scan and FindModelFiles should use QFile::decodeName. A user's file is named after the login as the client's code page reads it. UserFilePath therefore needs to refuse a login that doesn't round-trip, and one that decodes to contain '/' or a NUL. Tests should check that switching to windows-1251 redisplays the same bytes differently, and that an unknown code page name is rejected when stored.